Today a document's text can only live in memory: opening a file means copying every byte of it into a buffer before anything can be shown or edited. For large files that is slow and can use more memory than the machine has. The text should be able to rest directly on a file on disk and read its bytes only when they are asked for, a page at a time through a shared cache, while edits, snapshots, undo and redo behave exactly as they do for text held in memory. Long scans of a file should not flush the cache.

At the moment every Piece names a shared in-memory buffer, a start and a length, and the code takes that for granted everywhere. Text::at indexes straight into piece.buffer->data(); split builds head and tail with brace initialisers of exactly those three fields; copyOf and the other callers build pieces the same way; and TextSpans::next returns one view per piece, spanning the whole of its remaining length, because the bytes are already contiguous in memory. A piece that stands for a range of a file has no such backing array, so each of these places has to learn a second kind of piece.

I am giving Piece a file alternative to its buffer and constructors for each kind, and using the buffer constructor in every place that builds a piece from memory. In split I copy the whole piece and adjust only start and length, so whatever a piece carries, buffer or file, goes along unchanged into both halves; listing fields by hand would silently lose the file. A file piece leaves buffer empty, which is how at and TextSpans tell the two apart. That has a trap in inserted: the merge of a piece with the one before it compares buffers, and two file pieces would both have an empty buffer and could be merged as if they were adjacent in one array. The merge must therefore also require a non-empty buffer. I keep extension to memory pieces only, which is where typing produces runs.

For single bytes, at works out the page holding the offset from the file's page size and reads the byte from that page. For spans the shape of TextSpans has to change, because one file piece can no longer be handed out in a single view: it comes a page at a time, or a chunk at a time. So I keep the current node and how far into it we are, skip, and move on only once skip reaches the piece's length. The constructor now sets current to the node holding the start and pushes the leftmost path of its right subtree, leaving pending to hold only what comes after. next advances skip and left by the size of the span it actually returned, not by the length it asked for.

Two sources feed a file span. For short reads I fetch the page from the cache and keep the page pointer as a member, so the returned view stays valid until the next call. For reads whose whole range is more than pastCacheFromPages pages, such as a search over much of a file, I read past the cache into a buffer of at most pastCacheChunk bytes that the spans object owns and allocates lazily; going through the cache there would push out the pages an editor actually wants to keep. The chunk is small so the bytes are still in the processor's cache when the caller scans them. The destructor moves out of line, probably because the header only declares the page type.

Alongside these I add Text::ofFile, which covers a whole file in one piece sized from the source, and Text::pieces, which hands out the pieces in order, probably for saving, which needs to know which pieces refer to the original file.

The tests should run the existing random model with loads that sometimes come from a file behind a tiny cache, 251-byte pages with room for only four, so page edges fall inside pieces and pages are dropped and read again constantly. They should also cover trouble with the file after opening, and check that the document's own patches leave the file's original bytes intact.